The image file tests are heavier and more repetitive than they need to be. The four-frame round-trip test walks every pixel of every frame with per-pixel expectations, and it never checks that the capture header really sits at the start of the bottom row. Several bad-file cases also test the same refusal twice under different names. I want this suite trimmed to one clear case per behaviour, with the round-trip check both faster and stricter, so that failures point at one cause and the suite stays quick to run.

Today FourFramesSaveAndLoadBackWithTheirOwnCaptureFacts refills the expected frame, measures the header with strlen at the frame's offset in the saved bytes, and loops over all 480 by 640 pixels. For each mismatch it counts a difference and expects it to be in row 479 with a column below the header length plus 5. Finally it expects the count to exceed the header length minus 10. That makes 307,200 comparisons per frame, four times over, and it asserts that the differences are few and in the right place without checking what they contain.

I'd rather compare whole regions. The first 479 rows must match exactly, and that is one memcmp of 640 times 479 bytes. In the bottom row, everything past the header end, which I take as strlen of the header plus 5, must also match, so a second memcmp covers the remaining 640 minus end bytes. Then, instead of counting differences, I check directly that the loaded bottom row begins with the same NUL-terminated text that was written, using EXPECT_STREQ against the header pointer in the saved bytes. That is stricter than the old count. A header that was wrongly placed or garbled but happened to change enough bytes would have passed before, and now it fails.

One edge case matters here. The header must be long enough for the test to mean something, so I assert end exceeds 100 before comparing. If the header were missing or empty, the STREQ alone could pass trivially against an empty string. The memcmp of 640 minus end relies on end staying within the row. The header should be far shorter than 640 bytes, but I have no bound on that in the test, so it is an assumption worth keeping in mind.

For the refusal cases, FrameHeightRuleSplitsStackedFrames ends with a separate 640 by 800 load that expects the "too big (1024x768 max)" prompt. The table in RefusesBadFilesWithTheSystemMessages already has a huge-height case that expects tooBig, so I drop the trailing check and rename that case "a frame over 768 rows" to say what it stands for. The "not a bitmap" case, a valid bitmap with its first byte changed to 'P', and the "garbage" buffer both end in loadFailed for a bad signature. The garbage bytes are built from i * 131 + 17, so its first byte is 17, not 'B'. I keep only garbage and name it "garbage, not starting BM" so the reason is explicit. The "no pixels" case with MakeBitmap(640, 480, 8) probably fails for the same reason as "short first frame", which has one row missing, so I drop it as well. I should confirm that both really reach the same short-data check.

The neighbouring suites get the same treatment. The separate SIGTERM test in the CLI suite folds into the second-instance test, which already sends SIGTERM to the first run. There it gets an asserted kill and a check for a clean zero exit. The frames CLI keeps only the garbage case. A few duplicate rows in the shot-analysis tables go, and the fake camera drops overrides it no longer needs, which I should confirm nothing calls. The shot-cycle test also gains a check that the published ClubMass is 200.0.

What the tests must still pin down is this. Every frame round-trips exactly, apart from its header at the start of the bottom row. That header reads back as the text that was written. Each refusal still produces its system message, with "too big" for an oversized frame and "Image load failed" for the rest.